The ECG beat-detection tests only cover downward complexes in the case where the lab has already inverted the channel, so the detector only ever sees upright R waves. Real recordings often keep the complexes pointing down, sometimes with baseline wander, mains hum or small amplitude. We want the detector to find every beat within 20 ms in those recordings too. We also want a clear polarity call, with no epoch flagged as doubtful, on any lead whose complex direction is plain. Without that, such recordings would silently give wrong heart rates or be flagged for no reason.

Today `BeatCase` has one `inverted` flag that does two jobs. It sets `o.invertedQrs`, so the generated complexes point down, and it also negates the whole channel before analysis, the way a lab would flip the lead. The only downward case, "DownwardInvertedByTheLab", therefore hands the detector upright beats. Nothing checks what happens when downward complexes reach the detector unflipped, which is the usual situation in real recordings. Nothing checks the doubtful-epoch output either.

I want to split the flag into two fields. `downward` drives `o.invertedQrs`, and `labInverts` controls the negation. Two flags are the simplest way to express all four combinations. I could derive the lab flip from the case name or add a separate test, but that would duplicate the body of `EveryBeatWithin20Ms`. All the existing checks in that body should apply unchanged to every polarity: the per-beat 20 ms match, the found rate within 1.0 or 2.5 bpm, and the mean R-R from `ECGLFHF()[3]`. The existing cases keep their meaning. "DownwardInvertedByTheLab" sets both flags, and the others set neither.

The new cases should cover the hard spots. "DownwardAsRecorded" is the plain downward lead. "DownwardWanderAndHum" mirrors the wander-and-hum case. The small-amplitude cases at `qrsScale` 0.3 with hum come in upright and downward forms, each with and without a given `ecgPeakLevel` of 0.28. The variant with no level matters because it falls back to the sample's level for small complexes. That is probably where a level-based polarity guess goes wrong.

I also want each case to assert that `tables.ECGDoubtful()` holds no epoch equal to 1. All of these synthetic leads have an unambiguous direction, so any doubtful flag is a detector fault. I'll count with `std::count` over the vector. It may need `<algorithm>`, so I should check that the include is already there. The assertion depends on `ECGDoubtful()` being exposed on the tables object. If it isn't, that accessor has to be added alongside the detector work. The detector itself will probably need to pick polarity per lead or per epoch instead of assuming upright peaks. That lives in other files, and these tests are what should pin down the behaviour.

The cases I'm least sure of are the small downward ones with hum. There the hum amplitude is close to the R-wave amplitude, and the polarity decision could flip from epoch to epoch. The test needs to fail both if beats drift past 20 ms and if any epoch is marked doubtful. Keeping both upright and downward versions of each noisy case means a fix that helps one polarity can't quietly break the other.